The history chart and the comparison plot each set up painting into a target rectangle their own way. Plots embedded in a larger picture should clip, position and restore the painter consistently, so all plots behave alike and fixes need to be made only once.

Today CHistoryChart::PaintRangeInto saves the painter, intersects the clip with the target, translates to its top-left corner, scales the layout to fit, calls PaintChart and then restores. ComparisonPlot is gaining the same kind of setup, along with shared helpers for value spans and broken lines. I will put the save, clip and translate steps into one RAII helper, PlotPaintScope. The history chart then constructs that scope and keeps only its own scale call. Because the scope restores in its destructor, the scale and whatever PaintChart does are undone on every exit path, not just the happy one.

I pass PlotBackground::Own because PaintChart presumably paints its own background, so the scope should not fill one. I still need to check what that option does inside the helper. The early return for an empty layout or target stays ahead of the scope, so nothing is saved in that case. A test should paint into an offset target inside a larger image and confirm two things. Nothing lands outside the target, and the painter's transform and clip afterwards match what they were before.